The links and images lists show each collected address as a tooltip. When an address contains characters that look like markup, such as an entity like "&lt;b&gt;" or a tag like "<img src=x>", Qt renders the tooltip as rich text. The tooltip then shows something other than the item itself. Tooltips should always show the item's exact characters, spacing included, so users see what was actually collected.

Right now ReportListModel::data returns the same string for both Qt::DisplayRole and Qt::ToolTipRole, which is the item converted with QStringFromAnsi. The display role draws that string as plain text. The tooltip doesn't, because Qt guesses with mightBeRichText whether a tooltip is HTML. An address starting with "<b>" or "<img ...>" gets taken for markup, so the tags vanish and entities get decoded. That matters here because the items are addresses scraped from pages, and they can contain anything. Qt offers no per-role flag to force plain text, so I'll make the tooltip explicitly rich and HTML-escape the item inside it. I'll wrap it in a paragraph with white-space:pre so runs of blanks aren't collapsed. The display role stays as it is.

The test goes in the window tests and covers both lvwLinks and lvwImages. It fills each list with items containing escaped entities, a numeric entity, a leading tag, a bold-wrapped address, and a double blank. For every row it reads the ToolTipRole data and loads it into a QTextDocument the way Qt would: as HTML when mightBeRichText says so, otherwise as plain text. It then expects toPlainText to equal the original item exactly. That needs the QTextDocument include.